In the GTK collector window, a long status line is cut by Pango's own ellipsis. That can drop the failure counts before the reason, or end the text somewhere unhelpful. The line should be fitted to the label's real width and font. The count of records collected and every failure count should stay whole, and only the reason should be cut, ending in "…)". Pango should never add its own ellipsis.

Today ShowDisplayState handles the three transparent labels the same way: if a caption is present, it passes it straight to SetLabelCaptionUtf8. The status label then leaves any overflow to Pango's ellipsizing, which knows nothing about which parts of the line matter. Only the window knows the label's font and width, so the cut has to happen here rather than where the line is built. For kStatusLabel I convert the caption to GBK and call FitStatusLine from the status-line code. I give it the label's room and a measuring callback that converts each candidate back to UTF-8 and measures it. Then I set the fitted text. Other labels keep their old path.

The controls file has to gain two helpers. LabelCaptionWidth measures a copy of the label's own layout, without width or ellipsis, and spaces are shown as U+2002 exactly as SetLabelCaptionUtf8 shows them. LabelRoom returns the label's allocation, or its size request before it has one, less its padding and border. A test should set short and long lines, including 300 wide letters and 300 CJK characters. It should check that the counts survive, that a cut line ends in "…)", and that pango_layout_is_ellipsized stays false.